The test for whether a class has no destroy method exists twice. The frame-freeing helper checks the class ID bounds, null entry and destroy method inline. The cached check in the return step's fused form repeats the same logic. If one copy changes and the other does not, fused and plain returns could disagree about which objects may be freed without running a method. I want one shared definition of that test, used by both paths, with no change in behaviour.

Right now freeFrameObject takes the heap, the object, its pool block, the class registry and a stackOps flag. It pulls the class code from the object's type. It rejects IDs below 1 or at or past classes.size(), a null class, or a destroy method other than -1. Only after that, and only if stackOps is set, does it call heap.fastFreeObject. freeableClass does the same bounds, null and destroy-method checks on a cache miss before it stores cacheClass and cacheGeneration. So the same rule lives in two places.

I'll pull the pure class test out into a small always_inline helper. It takes the registry and a classID and returns true when the ID is in range, the entry is non-null, and getDestroyMethod() is -1. freeableClass then calls it on the miss path, and the cached fast path stays as it is. I'm dropping freeFrameObject instead of keeping it as a wrapper. Its comment says it is meant to be inlined where compiled code returns, but I need to check whether anything outside VirtualMachine::fastFree still calls it. If compiled-return code does, those call sites need to be rewritten against the new helper. VirtualMachine::fastFree will spell the chain out directly: the class test, then mStackOps != nullptr, then heap.fastFreeObject(object, heap.ownBlock(object)). The && keeps the old evaluation order, so fastFreeObject still only runs once the class and stackOps checks pass.

Edge cases stay as they are: class ID 0, negative IDs, IDs equal to classes.size(), and null registry slots all still give false. A test should check that fastFree and the fused return path agree for several cases. These are a class with a destroy method, one without, an out-of-range ID, a null slot, and a missing mStackOps. It should also check that a cache hit in freeableClass still short-circuits.